The memcpy baseline benchmark gives unstable numbers. Depending on where the allocator happens to put its two buffers, the copy can run about ten times slower on some machines. A slow run like that cannot serve as a floor for the surface copy benchmarks, so the baseline needs to be steady and representative.

BM_Memcpy allocates two separate std::vector buffers of kBytes each. It fills the source with noise and times std::memcpy between them. Where those two blocks sit relative to each other modulo a page is up to the allocator. They can land with the target 16 bytes after the source modulo a page. On some processors the block copy (rep movsb) then runs about ten times slower, and the benchmark ends up measuring that pathology rather than a fair memcpy floor. The pixel sections are now page aligned for the same reason, so copies between them always run between the same page offsets. The baseline should be just as deterministic.

I use one block of 2 × kBytes + 4096 bytes, put the source at its start and the target kBytes + 2048 further on. The two are then 2 KB apart modulo a page no matter where the allocator places the block. The 4096 slack keeps the target's kBytes inside the allocation. An aligned allocation for each buffer would also work, but a single block with a fixed gap is simpler. It also avoids the same-offset case, which could be its own corner. The loop and Per(state, kBytes) stay the same, now using raw pointers.